A database file left by an older installation may lack some of the chatbot replies that the program sends by name, such as the finishing message and the "RUIM" rating reply. Those sends then have nothing to send. Opening the database at startup should add any missing reserved reply with a non-empty text. It must keep every reply the user has already written, including an emptied one, and it must show no dialog while doing so.

The startup path, openStartupDatabase, already handles a damaged database by copying it aside before anything writes to it. Nothing there shows that it fills in reserved tab_chatbot rows that are absent. The self-repair tests in another file expect a SelfRepair::reservedReplies step. That step inserts only the missing identifiers, returns which ones it added, announces nothing, and finds nothing to add on a second run. Startup probably needs to call it after the database opens, and I still need to check where the other repairs run so the call sits alongside them.

I'd rather add only the absent rows than rewrite all reserved texts on every start. Rewriting would overwrite what the user wrote, and a user may deliberately leave a text like FINALIZAAT blank. The conversation flow separately treats a blank notice as "don't send", and the exit and inactivity endings still happen without it. Doing the work without a dialog matters because an older file is an ordinary case, not an error.

At the startup level, the test installs a fresh data root under TULIPAX_HOME. It then simulates an older file by deleting FINALIZAAT and RUIM and changing SAIR's text to "Até mais". After openStartupDatabase runs through ScriptedDialogs, the test should check that no dialog was shown and that SAIR still holds the user's text. It should also check that each deleted identifier now appears exactly once with a non-blank message. Finally the test unsets the environment variable so later tests are unaffected.